When the language server re-checks after an edit, it only needs findings for the few files the edit can affect. Even so, building the project view sets up the children and reference tables of every file in the project. The containment check also walks every type in every file. On a large project, a small edit therefore costs as much as a full run. Checks limited to a set of files should read only those files and whatever their types lead to. They must still report exactly what a whole-project run reports for those files.

Today the `View` constructor does two jobs in one loop over all files. It records `first_id_` for each file, and for every file that has an outline it fills `tables_[f]`. Those tables are a counting sort of declarations by parent into `child_start`/`children`, with parentless declarations bucketed at index n, plus a counting sort of refs by owner into `ref_start`/`ref_list`, skipping refs whose owner is out of range. `children()` and `refs()` then just index `tables_[f]`. So the cost of building every file's tables is paid up front, whether or not a run ever asks about that file. That makes any restricted check pointless as far as View is concerned.

The id numbering has to stay eager. `id()` and `id_count()` depend on the prefix sums in `first_id_`, and a restricted containment graph still sizes its arrays by `id_count()`. Adding up `decls.size()` for each outline is cheap, so the constructor keeps only that part. The per-file tables move into a private `tables(f)` that builds them the first time they are requested. The code that builds them stays the same. A `built` flag in `FileTables` marks the entry as done. It is set before the outline null check, so a file without an outline is also marked built and keeps empty vectors. The existing `empty()` guards in `children()` and `refs()` already return an empty span in that case, so that path is unchanged.

I'll make `tables_` mutable because `children()` and `refs()` are const and should stay const. This makes a first call mutate shared state. I'll note in the header that a view is used by one thread. I considered precomputing the tables only for a requested file set. That would push the file set into View and would still miss files reached through references. Lazy building covers any access pattern without the View needing to know what the caller wants.

The caller side changes too. `Containment` takes a `const FileSet* only`. When `only` is null it walks everything as before. When it is set, it seeds a worklist with the declarations of the wanted files and follows edges to the types they reach, so every loop through a wanted type is still found. Because that traversal visits nodes out of id order, the collected edges need a stable sort by source id before the CSR arrays are built. The earlier comment said they were in id order already, and that no longer holds for this path. The `run_checks` entry point presumably has to accept and pass the file set through; that still needs a look across the other checks.

Edge cases to keep in mind: `tables(f)` takes a reference into `tables_`, which is a vector. That is fine as long as `tables_` is never resized after construction. It is sized once, presumably in the constructor before the loop, and should be confirmed. A ref whose `owner` is not below n stays excluded from `ref_list`, exactly as before.

For testing, the property to pin down is equivalence. Running the checks with only one file selected must produce the same findings for that file as the full run. The comparison should be made as sorted sets of (start, end, code, message), because loops can be reached from a different starting point and reported in a different order. Running this over the first couple of files of each fixture index in `check_findings` exercises both the lazy tables and the restricted containment walk.